The load benchmark's project-open case no longer measures one defined thing. Opening a layer through the workspace may now read it from the column cache, or write it there, depending on the environment and on what earlier runs left behind. Timings and peak memory can therefore shift between runs for reasons unrelated to the code under test. I want the benchmark to report two project-open cases side by side: one that always decodes the file with the cache off, and one that always opens a layer already in the cache. The full-read baseline stays as it is.

Today the benchmark forks a child for each iteration. In that child it runs a load function and reports wall time, rows and peak memory over the child's starting memory. The ProjectOpen case runs LoadAsProjectOpens, which opens the workspace, takes the "points" feature class, asks for its shapes and touches the first frame's data. OgrWorkspace::Contents now checks ColumnCacheFolder(). When that folder is non-empty, it builds a key from the file, layer, workspace kind, oid field and open options. It tries ReadColumnCache first. If that misses, it reads the layer and hands it to WriteColumnCacheLater. So the same benchmark can hit or miss depending on whatever cache folder the machine already has. The numbers would mix the decode path with the cache path and drift from run to run.

I'll split the case in two. For the uncached open, a small wrapper sets CHRONOVA_COLUMN_CACHE to "off" and then calls LoadAsProjectOpens. The load runs in the forked child, so the setenv stays in that child and does not leak into the parent or the next benchmark. I still need to confirm that the cache code reads these variables when it is called, rather than caching them in a static the parent might have set before forking. The wrappers are plain functions because BM_Load takes a load function by name, and a wrapper fits that shape without changing BM_Load.

For the cached open, BM_LoadCached points CHRONOVA_COLUMN_CACHE_FOLDER at a fresh folder under the temp directory. It removes that folder before the run and again after, and unsets the variable when it finishes. Using its own folder keeps the benchmark from reading or polluting a real user cache, and it guarantees the fill starts from nothing. The folder has to be filled before any timing. I do that with one RunInChild call to FillColumnCache, which does a normal project open and then calls gis::WaitForColumnCacheWrites. The write is deferred, and without that wait the child could exit before anything reaches disk. After the fill, every timed child reads from the cache. The cached load function is just LoadAsProjectOpens, and it gets its own name so the result reads clearly.

One edge case is a cache miss in the timed runs, for example if the key differs between the fill and the reads. The numbers would then quietly equal the uncached case. Both go through the same workspace open path on the same file, so the key should match. It is still worth checking that the cached run's peak memory and time clearly differ from the uncached one. The folder also has to be cleaned up even when the benchmark runs for several sizes from Sizes; the remove_all on entry covers a leftover from an earlier run.

Beyond the registrations, the header comment should say the uncached project open also serves as a baseline, and the ProjectOpen comment should say the data is decoded from the file. A run should show that both project-open variants report the same row count as FullRead. It should also show that the cached variant really reads from the cache, not the file, with no stray folder left in the temp directory afterwards.